Curve kinds (blank, standard, sample, addition) are passed around as bare integers 0..3 throughout the chart form, channel set, simulator control and tests. Call sites write things like curve(3, 0) or loop "k < 4", and the reader has to remember which number means which kind. Nothing stops an out-of-range value, such as a menu tag, from reaching code that indexes by kind. The kind should be a named, checked notion everywhere, so the code reads clearly and invalid kinds are caught at the boundary rather than deep inside.

Right now the chart form loops over kinds with a plain counter from 0 to below 4, both in ApplyKindColours and in syncKindStrip. printLabels keeps a table of numeric {kind, slot} pairs, where {3, 0} quietly stands for the addition mean. updateRazMenu treats any tag that is zero or more as a kind and passes it straight to kindHasData. The simulator's "kind" command parses names into 0..3, falls back to a number, and then range-checks by hand. The integer is doing the work of a type, so nothing in the type system protects it.

I'm making Kind the parameter type of curve, Average, kindHasData and applyKind. I'm adding a kKinds sequence to iterate over and KindFromNumber, which returns an optional, so every int-to-kind conversion is explicit and can fail. That's better than sprinkling static_casts, because a cast would let a stray tag through unchecked. In updateRazMenu I'll only set visibility when the tag converts. Tags that aren't kinds, probably the negative ones for other menu entries, keep their visibility alone, and the checked comparison still uses the raw tag. In printLabels I'll make the table std::pair<Kind, int> with a structured binding, keeping the same search order. In SimControl I'll clamp the parsed number to -1..4 before converting, so huge or negative input can't overflow the int cast and still gets rejected. The old "kind must be 0..3" error has to survive that path.

Callers in the tests all need to switch to the named constants. A test should confirm that the simulator rejects -1, 4 and very large numbers, and that the archive and stream round-trips stay byte-identical.